When one of our programs starts with standard input, output or error closed (as `<&-` leaves it), the next file or socket it opens takes that descriptor number. Text meant for stdout or stderr can then go into a network connection or file. The programs should guard against this at startup. If they cannot, they should name the problem and stop.

Today the ProgramFrame constructor sets Thrift's output function to silentOutput, ignores broken pipe, and builds its options. It never checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a closed standard descriptor gets reused by the first socket or file the program opens. After that, any cout or cerr write lands there. The constructor is the earliest point every program passes through, and nothing opens a descriptor before main. The members initialised before the body hold only texts and tables. So I put the mending first in the body, using a helper from a new standard_descriptors header that puts /dev/null in place of each closed descriptor. If it fails, it reports which descriptor and the errno. I print unmendedDescriptorLine to cerr and exit(1). When the failed descriptor is 2 the message is lost, but the exit status still tells the caller.

The wording goes in failure_words, with a table test covering each descriptor name and three strerror texts. The test runner needs a way to start a child with one descriptor closed, on /dev/null, or on a read-only /dev/null. End-to-end tests can then check that the program runs normally once a closed descriptor is mended. They can also check that writing to a read-only stdout fails as it should rather than being hidden.